Every step that fails still spells out its own cleanup by hand. It shows a message box, writes log lines, sets the job's failure message and closes files. The TIFF header reader does this in three places, and the "Not a TIFF file." path repeats the reader's own refusal routine inline instead of calling it. Copies like these drift apart: a missed log line or a file left open. The reader's failures should follow one shared way of failing. The message box text, log output, failure message and file closing must stay exactly as they are today.

The reader fails in three ways today. `Refuse` shows an error box with the given title. It logs `logLine` only when that line is non-empty, stores the box text as `context_.FailureMessage`, and returns whatever `CloseInputFile` returns. When `OpenTiffDialog` fails, `Run` sets the failure message to "Cannot open " plus the input name, logs it and returns false without closing anything, since nothing was opened. The byte-order check repeats `Refuse` line for line with "Not a TIFF file.", "LUMIVANE - File|Open" and "STOP - No Job!". The PFM and TIFF writers, the Radiance abort and the tone-mapping write failure carry the same kind of hand-written sequences.

I'll route every one of these through the shared `FailStep` in steps/failure.h. `Refuse` becomes `FailStep` with `InputRefused()` plus `ShowBox` and `LogInstead(logLine)`. That way the box text stays the failure message while the log carries the reader's own line. The open failure uses plain `FailureOptions()`, which should log the message and return false without closing the input. The byte-order branch simply calls `Refuse`, which removes the copy. I prefer this to a local helper in each file because the writers and the Radiance path need the same parts in different mixes: removing the output, logging the close, ending with a separator.

I still need to confirm two things. First, that `LogInstead` with an empty string writes nothing, as the old `if (!logLine.empty())` did. Second, that the default options close neither file. Tests should pin the exact box text, title and kind, the log lines in order, `FailureMessage`, whether the input is closed, and the false return for a non-TIFF file and for a failed open dialog.